When a removal moves files onto a drive and that drive is unplugged mid-move, the existing test only covers a subfolder on the drive as the destination. The case where the destination is the drive's top folder itself is untested. Once the drive goes, that folder turns into an empty mount point on the disk underneath. Files must not quietly land there, because the user would believe they were moved to the drive. We need coverage for this: the files not yet moved stay where they were, report that the destination is gone, and leave the mount point empty.

The existing test, FilesNotYetMovedStayAndTheDriveKeepsNoHiddenCo…, does everything inline. It builds four files of a little over 2 MiB each and puts a RemovalStepGate on the copyData step of the second file. It queues a RemoveOperation into volume->path() + "/dest", waits for the gate to hold, then lazily unmounts with umount2 and MNT_DETACH. After that it opens the gate, waits for the queue, and checks that only file1 went and the other three carry the "is no longer there" error. In that test the destination vanishes outright after the unmount. Pointing at the mount point is a different case, because the path survives and resolves to the underlying filesystem. That is exactly where a silent write could happen.

The new test reuses the whole setup with dest set to volume->path(), so I want to pull it into two fixture helpers instead of copying it. The first, removeWhileUnplugged, runs the move and the unplug. The second, expectOnlyTheFirstWent, does the shared assertions. The second test then adds its own checks on top. names(dest) must be empty while the drive is detached. After plugBackIn, the drive's previous contents plus "file1.bin", sorted, must be there.

Moving the setup into a helper changes how failures behave. In the inline version, an ASSERT_EQ on umount2 returned from the test while the gate still held the worker. The queue was then destroyed with an operation parked inside it. Inside a void helper, ASSERT only leaves the helper, so I restructure it. I record held and unmounted as booleans, and only attempt the unmount if held is true. I open the gate and wait for the queue no matter what, clear state.removeQueue, and assert on both booleans only after that. The gate becomes a plain stack object rather than a unique_ptr reset by hand, since it now lives entirely within the helper. The files list is an out-parameter so the caller can inspect it. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

One edge case is the before snapshot. The drive's top folder may already hold entries such as lost+found on ext4, and perhaps nothing on exfat. So I capture names(dest) before the move and compare against that plus file1.bin, not a fixed list. The mount point itself should read empty after the detach, and the failure message joins whatever names appear so a stray file is visible. The expected error message is built from dest, which is now the mount path itself. This assumes the production code reports the same "no longer there" wording for a destination that still exists as an empty directory. That is the behaviour this test demands, and whether the remove path actually detects this case still needs a look.

The error count stays at 3 and file1 must be deleted and absent from its source in both tests. This is why the assertions can be shared verbatim. Running the suite over both ext4 and exfat via the existing instantiation covers filesystems with and without leftover metadata entries at the root.

The new test has to pin down three things. Nothing is written to the empty mount point while the drive is away. Files 2 to 4 stay at their source with the disk-removed error. Once the drive is plugged back in, only file1.bin has arrived next to whatever was there before.